VanderMonde_ParityCount multiplies k by the redundancy percentage in plain int arithmetic. Both values come from 16-bit fields, and their product can overflow, which is undefined behaviour and gives a wrong parity count. The count has to come out right across the full input range.

Today VanderMonde_ParityCount computes (k * redundancy + 50) / 100 as int and clamps the result to at least 1. The comment I am adding says k and redundancy come from 16-bit fields, so their product can reach roughly 2^32. That overflows a 32-bit int before the divide, and signed overflow is undefined. I widen the arithmetic to int64_t, using int64_t{k} so the multiply itself happens in 64 bits, and I add <cstdint>. Changing the parameter types instead would ripple out to every caller, so I keep the int signature.

After the divide by 100 the result fits in int for 16-bit inputs. I still cap at INT32_MAX in case a caller passes something wider, and I keep the existing floor of 1. A test should cover both inputs at the 16-bit maximum, a small product that rounds to 0 and must become 1, and the +50 rounding boundary. Whether callers handle a very large parity count still needs a look.